The reservation list filter takes date and time bounds that may be typed with "/" (or other characters) between their parts, for example "2024/05/01". The check accepts them, but the bound then goes into the WHERE clause exactly as typed. The database is handed a form the columns are not compared in, so a valid-looking bound can filter wrongly or make the query fail. Date bounds for ReserveDate and RowModified should always reach the statement as "yyyy-mm-dd", and time bounds for ReserveTime as "hh:nn:ss", whatever separator the caller used.

BuildConditions adds one condition per bound on the given alias: ReserveDate, ReserveTime and RowModified, each with a ">=" and a "<=" side. Each is guarded by IsDate or IsTime. IsTime does not look at the separators: it rebuilds the string as the first two characters, ":", the two at position 3, ":", and the two at position 6, then parses that. IsDate probably works the same way with "-" at positions 4 and 7. So the guard checks a normalised string, but the condition then uses the raw one. The bug is that mismatch between what is checked and what is sent.

The fix is to build the literal from the same pieces the check looks at. I'll add two small helpers beside IsDate and IsTime. One takes characters 0–3, 5–6 and 8–9 and joins them with "-". The other takes 0–1, 3–4 and 6–7 and joins them with ":". All six bound conditions will use them. I could have made IsDate and IsTime return the normalised string, but they are plain predicates that other code may call, so I'll leave them alone. I also won't use Quoted here. It doubles quotes, which is right for ReserveType codes, but it would still pass the separators through unchanged.

One edge case: the helpers keep only the first ten or eight characters. If IsDate accepts a longer string, such as a date with a time after it, that tail no longer reaches the RowModified condition. A RowModifiedEnd bound would then compare against the date alone. I need to check what IsDate allows and whether any caller passes RowModified bounds with a time part. Bounds that already use "-" and ":" come out unchanged, and bounds that fail the guard still add nothing. The reservation-list query builder takes these conditions from BuildConditions("R") and strips the first four characters, " AND", so it needs no change.

Tests should show that "2024/05/01" as ResvBeginDate produces ReserveDate >= '2024-05-01'. A time such as "09.30.00" should produce ReserveTime >= '09:30:00'. Bounds already in the standard form should pass through unchanged. An invalid bound should still add no condition. The RowModified pair should follow the same rules.